Today the engine's output writer sends a queued line exactly as it is. A message with embedded line breaks, such as an info string carrying a board dump, reaches the GUI as several lines. The continuation lines are not UCI commands. Every queued line should go out as one whole line.

Right now guiWriter takes each string from the LineQueue, writes it with a trailing '\n', flushes, and also logs it. If the text contains '\r' or '\n', the interface sees a fragment like ". k ." as its own line, and that fragment belongs to no command. The fix belongs in the writer because it is the single point every outgoing line passes through. Patching each producer of multi-line text would miss future ones. I will reuse the existing oneLine helper from Driver/InfoLines.h, and I only call it when find_first_of("\r\n") finds a break, so ordinary lines pass through untouched.

The test should queue a line mixing "\n" and "\r\n" and check the exact output, "info string resulting pos: . . K; . k .". That pins down that "\r\n" counts as one break, and that it is not doubled. The empty line must still come out as an empty line. The log count goes to three, one entry per queued line.